The reconnection tests wait out the session's real auto-reconnect delay, each against a long timeout. This makes them slow, and how fast they run depends on wall-clock timing. They should control the wait before each new attempt explicitly so they run quickly and deterministically. Each test should also not have to wire up and reset the clock by hand.

Right now most reconnection tests in the end-to-end, secure and conversation suites drop the server and then poll with reconnectTimeoutMs, or with a multiple of testTimeoutMs, until the session's timer fires on its own. One test, reconnectionKeepsTheTabInFront, already avoids this. It builds a local ManualClock, sets it on the session, advances it by autoReconnectDelay() * 1000, and clears it again at the end. That pattern works, but copying it into every test means repeated setup and an easy-to-forget reset.

I'll move it into the shared test base as two helpers. One installs the fixture's clock through host->chat->setClock, so the chat widget uses it and presumably handles the reset. The other advances it past the session's autoReconnectDelay. Both QVERIFY the host first, so callers wrap them in STEP. A test should advance the clock only after "Connection closed" appears, otherwise the reconnect timer may not be armed yet. In the secure test the clock is advanced once after each of the three failed attempts. After the clock moves, the tests wait with the ordinary testTimeoutMs.